When a document is read and then written back, the writer drops everything the reader held onto beside the bound fields. That includes unknown child elements and attributes (fields a later version added, say), comments, processing instructions, CDATA, text, and whatever stood before and after the root element. Rewriting a package store file therefore silently loses data and changes the file's shape. Writing back should reproduce each kept piece as it was read: attributes on the start tag, inner markup at the same position among the binding's own child elements, and surrounding markup around the root.

Today ElementWriter::write(XMLShipping&) only casts to Shipping and writes it. The per-element write builds the start tag with the container's own attributes, when it has any, and writes an empty tag unless some field turns out to be element content. It then writes each essential field as a child element and closes the tag. Nothing else the element held has any path to the output. The reader side is being moved to a general KeptMarkup that a binding offers through its container. Each item carries a side (before, inside, after), the exact text as an XMLVerbatim::Markup with an attribute flag, and, for inside items, how many of the binding's own child elements came before it. The writer is the half that still ignores all of this.

For the document level I wrap the top-level write. If the root container offers a kept record, I write the before items, then the element, then the after items. I don't add a separate document-writing step because the top-level entry point already knows it is the root. I add a small helper, writeKept, that walks the items from a cursor, skips other sides and attribute items, and writes each text verbatim through m_exporter.writeMarkup. For inside items it stops at the first one whose place is beyond the current count. The cursor is passed by reference so the caller can continue where it left off. For before and after, the place argument is irrelevant.

Attributes need care. Today the attribute branch runs only when hasAttributes() is true. An element with no attribute fields but an unknown attribute read from the file must still take that branch, so the condition becomes "own attributes or kept attributes". The loop over attribute fields then has to be guarded by ownAttributes. Kept attribute text goes after the own ones, separated by a space, already in its written form, so I append it rather than escaping it again. The empty-tag decision changes too: if the record holds content, the element cannot be closed as an empty tag even when no field claims element content. So elementContent starts from holdsContent(). I treat an empty record like no record so the common path stays as it is.

Placing inside items means counting the binding's own child elements as I write them and flushing, before each one, the kept items whose place does not exceed the count so far. Fields that are themselves XMLVerbatim do not bump the count. They are written, but they are probably not among the children the reader counts as "own", so counting them would shift every later position. That correspondence with the reader's `own` counter still needs a look. After the loop I flush all remaining inside items with std::size_t(-1). That covers trailing comments, and also items left over when hasEnded() stops the field loop early.

Other pieces have to move with this. The package store's keeping proxy now answers getKept and drops its old keepMarkup hooks and the UnknownElements entries. The reader has to fill items with the same place numbering the writer consumes, and must record attributes no field takes, which is why findChild gains an attribute flag. Anything else still calling the old keeping interface needs checking.

Tests should round-trip a document and compare bytes. It should have a comment and a processing instruction before the root and one after, an unknown child element between two known ones, a comment after the last child, and an unknown attribute on an element that has no attribute fields. Further cases: an element whose only content is kept markup must come out with start and end tags, not an empty tag. An element with nothing kept must be written exactly as before. Reading without keeping should leave output unchanged.